Saving a questionnaire can write a file whose channel lists do not match anything the form offers. Sometimes a load leaves the connection, nominal resistance or output list with nothing selected, because the file holds a value the list does not have. Sometimes the user types over a combo's text and saves without leaving it. The requisite edits (firm name, phone, mail, bill) can also carry control characters or blanks at the ends into the file. And a failed write gives an error that does not say which file was meant. Every save should write only positions the lists offer, store requisites the way the edits show them, and name the file and the reason when writing fails.

Right now repairSelections runs ComboExit on the device combo and on each visible channel's characteristic combo. The channel count is two when Ch2GroupBox is visible to the form, and one otherwise. Nothing touches the sensor, connection, nominal resistance or output combos. So a combo that a load left at index -1, or one whose text the user typed over, goes to the writer as it stands. Error reporting in writeConfirmed passes only the system reason, and the header says that reason lands in the box's detailed text, which the user has to expand.

For the channel combos I go through the channels and call ComboExit on the sensor and characteristic combos, the way the code already does for characteristics. The connection, nominal resistance and output combos need more care. Calling ComboExit on them blindly would fire the cascade even when nothing was typed. So I only call it when the combo carries the dynamic property recording the entry it showed before typing took its selection. That property is kEntryBeforeTyping, declared in the header next to comboTextEdited, which probably sets it. After that, anything still at -1 gets the value the cascade would have picked. For connection that is index 0. For nominal resistance it is the selected entry of nominalResistanceList for the channel's m_selectedRange, and only when that range exists and the list is not empty. For output it is defaultOutputPosition for currentModel() and isSeries610(), and only when a model is set and the list has entries. I reuse these helpers rather than hard-code indices, so the repair cannot drift from what the cascade itself chooses.

Requisites go through normalizedRequisite, which means adding the Requisites.h include. I write the result back into each edit only when it differs, so the user sees exactly what the file will hold. This happens before the missing-field checks, so a field made only of blanks now counts as empty. The order matters here: repair first, then normalize, then validate.

For errors I change the signature to take the text, then the path, then the reason. Every writeFailed call in writeConfirmed now passes the path: the not-regular case, the empty-content case and the failed atomic write. The header comment changes to say the path and reason go under the text, where the user looks. The error implementation has to be updated to match. Any other callers that passed a detail as the second argument still need a look, because that argument now means the path.

Tests should pin a few things down. A loaded file with a connection, resistance or output value the lists lack should save with the cascade's default position. A combo with typed-over text should save the entry it showed before. Requisites with tabs or surrounding spaces should be trimmed both in the edit and in the file. A field of blanks should be reported as missing. And a failing write target should produce an error that names the path.